The scroll bar class used for the volume slider and the file-position slider is named after an older toolkit, not after what it does. It is a QScrollBar with a user-set range that may be inverted. The name should describe that behaviour, so that readers and future code are not tied to a legacy label. Behaviour must stay exactly the same.

Today the class VbScrollBar lives in core/vb_scrollbar.h and its .cpp. The header comment explains what it does. It wraps QScrollBar with its own Min/Max, which may be inverted. It raises Change for every change of Value except during a drag, once more at the end of a drag, and Scroll for each position reported while dragging. None of that depends on the name, so the rename is purely mechanical. I am renaming the class to RangeScrollBar and moving the files to range_scrollbar. I am not keeping a typedef or forwarding header, because that would leave two names in use. Every user has to follow: frmcd's includes and its constructions of vsVolume and HScroll1, the volume and playback wiring that connect to &VbScrollBar::Change and ::Scroll, and several test files. The member declarations in frmcd.h probably need updating too.

In this file-mode test, the include and the two places that take HScroll1 as a pointer change to the new type. The assertions stay as they are: enabled and visible, the range 0 to 100 with steps of 1, and the drag positions mapping to From. If these tests pass with only the type name changed, they pin down that the behaviour did not shift. The build system's source list probably needs the new file names as well.